The macro page does nothing useful today. Every slot shows up unnamed, no event list is shown, and nothing can be edited. Users of a macro mouse need to see the slot names and event lists the mouse holds. They also need to pick a delay mode, delete or clear events, and have names and edits go back to the mouse.

Right now RefreshMacroName fills LB_MacroName and LB_Name with 32 empty strings, UIToMacroName does nothing, and ClearMacroEditor only empties the lists. The macro model was never wired into the form, so the page can't show or change anything. I'll declare a setupMacroPage step in the form header and call it from the constructor next to setupLight. I'll also add handlers for the slot list (LB_MacroNameClick), the memo round trip (MacroToMemo, MemoToMacro), the three delay options, the delay edit, and the clear and delete buttons, with private helpers showEventList and selectDelayOption. selectedSlot and eventLines are public so a test can check the state directly.

The delete edge cases need care. Deleting a press or a release also removes its partner. A delay line goes alone, and a line with no partner goes alone too. The selection should then land on a sensible index. Tests should cover several things: the names read from the simulated macro mouse, the event icons, the last event being selected, the delay mode found from the events (four equal delays means the default delay), the written script, and the macro block bytes after the first delete.